When a command runs but its exit code cannot be obtained, the failure is reported only inside the process-running code. Callers cannot collect that explanation. They should be able to receive it as text so they can show or log it themselves, on both the POSIX and Windows paths.

Today runCommand handles the case where no exit code exists. On POSIX that means someone else reaped the child, for example a SIGCHLD handler set to ignore. On Windows it means GetExitCodeProcess fails. In both cases runCommand calls reportMissingExitCode with the command line and working folder and returns its result through capture.end instead of claiming success. Whatever reportMissingExitCode does with the message, the caller of runCommand has no way to receive it as text. I want an optional std::string* report parameter on runCommand, passed straight through to reportMissingExitCode. That way the caller decides where the explanation goes, and the exit code plumbing and the capture.end path stay as they are.

The signature has to change identically in both platform implementations. The declaration, every call site, and reportMissingExitCode itself also need updating, and that still needs checking. A null report should probably keep the current behavior. A test should force the missing-exit-code case and check two things: the report string is filled, and the returned result still signals failure.